The meal chart in the console does wasted work while the window is being built. Its chart view is created without a chart, so it makes a chart of its own that is then replaced straight away. The constructor also builds a full set of bars from counts that are not there yet, and those bars are thrown away as soon as the real counts arrive. The console should come up at close to the cost of a plain window. The chart should be made once, and until counts come it should show only the title and the days along the bottom, with no bars.

Today the `MealChart` constructor creates `view_` as a bare `QChartView(this)`, sets its hints, adds it to the layout, and only then builds `chart_` and its two axes and hands the chart over with `setChart`. A view made without a chart builds a default chart first, so one chart is made only to be discarded. The constructor then calls `draw()` on a `days_` that has the right dates but no per-terminal counts. That builds a stacked bar series and its sets from nothing, computes day labels and a maximum, calls `removeAllSeries` and `addSeries`, and attaches the axes. The real bars will replace all of this once counts are shown, probably through `showDays` calling `draw()` again.

For the first cost, I build `chart_` and its axes first and pass the chart to the `QChartView(chart_, this)` constructor. The hints, minimum height and layout placement stay as they are. For the second cost, I don't want to keep calling `draw()` with empty data. I split out what an empty chart actually needs: the title, the category labels for the `MealChartDays` days ending at `days_.last`, and the y range. That becomes a private `setAxes(int most)`, declared in the header. `draw()` calls it with the real maximum before attaching the series to `x_` and `y_`. The constructor calls it with 0 after setting `days_`, because `title()` reads it.

Some edge cases need checking. With `most` at 0, the range still works out to 0–4, the same scale an empty `draw()` produced. The label list is now built inside `setAxes`, and the existing check that the categories differ before clearing still skips needless resets when the dates haven't moved. In `draw()`, `setAxes` has to run after `addSeries` but before `attachAxis`, so the axes are set when the series binds to them.

A test should construct a `MealChart` and check that its chart has no series. It should also check that the x axis holds `MealChartDays` labels ending with today's "MM-dd", that the y range is 0 to 4, and that the title is set. After counts are shown, it should check that one series is attached to both axes and the scale follows the busiest day.